A damaged or hostile report file can make loading use far more memory than the file's size suggests. Each tail count is already checked against the bytes left in its record. But entries and strings grow once they are in memory: a history entry, a price with its item name, a talent, a list slot, or a text split into lines can each cost more than the bytes it was read from. Loading a report should stay within an overall memory limit and fail with the usual damaged-file error when the contents would exceed it. It should not keep allocating until the process runs out of memory.

Right now ReadValueTail gets its entry count from ReadTailCount. That check only makes sure every entry could take at least minEntrySize bytes (8 for history, prices and items, 12 for talents). It then resizes the vector and copies each string with ReadLongString. Nothing adds up the in-memory cost across the whole report. So a file that passes every per-record byte check can still ask for much more memory than its size, because sizeof an entry or a std::string is larger than its encoded minimum.

The report reader will create a single load budget from a new memory limit and pass it to the object reader through the read options. That means ReadValueTail needs the budget as a parameter, and its header comment has to say that a count the budget cannot pay also throws DamagedFileError before anything is allocated. I could keep a counter inside this file instead. But the object reader also charges list slots and property strings against the same budget, so it has to be one shared object passed in.

Inside the file I'll add two small helpers in an anonymous namespace. The first, ChargedTailCount<Entry>, reads the count and charges count × sizeof(Entry) before the vector is sized, so a huge count fails before any allocation. The second, ChargedLongString, charges a string's length. It charges after ReadLongString has already copied, but that copy is bounded by the record bytes, so a single string cannot run away; only the accumulated total matters. History, Prices, Items and Talents each switch over to these helpers. A negative or zero string length gives an empty string and charges zero. The history ordering checks stay as they are. Callers without a budget, such as the object reader when the options carry none, probably use an unlimited budget. Other callers of ReadValueTail still need a look, since they must now pass one.

Tests should cover a few cases. A small file whose tail count fits the bytes but whose entries exceed a tight memory limit should throw DamagedFileError. A report with many long price or talent strings should fail once their summed lengths cross the limit. A normal report should still load under a generous limit, with the same contents as before.